The solver can only check stages someone has already designed; it cannot propose new ones. I want a way to take a room template (walls and floor, with baggage placed, no goals, no start) and have tooling place goal spots where the baggage can be pushed farthest, pick a start, solve the result, and return the few hardest candidates ranked by solution length, with progress reported per try. It should also report how many special cells such as ice lie inside the playable area and how many the solution actually crosses. The point is to help design puzzles that make good use of their mechanics.

Today the test file covers the search side: `Solve` with `Limits`, `MakeScript` checking that an action list is legal on a `Board`, and the model-versus-rules comparison. Stage images come from the text format through the `Stage` helper. Nothing turns a template into a finished, solvable stage, so that is the gap I am filling with a generator that sits on top of the existing search.

The generator needs a fast search with a tunable greed, so I want a weighted best-first mode reachable through `Limits.weight`. I'll first confirm that with a weight of 3 the corridor stage still comes back `kSolved` and its actions replay through `MakeScript`. The generator then takes `GenerateOptions` (bags, tries, keep), runs each try, calls a callback with the try index and the candidate (the pointer suggests it may be null for a failed try), and returns at most `keep` `Candidate`s, each holding an image and a solution. Goals are placed where baggage ends up farthest away. This keeps the solver as the judge of solvability instead of writing a second checker inside the generator. The new header also has to be wired into the build.

Edge cases: the template has `start none`, so the generator must choose a start, and the test should check that it is within the grid via `InGrid`. A try may fail, but the callback must still fire once per try, so with four tries I expect exactly four reports. Results are ordered longest solution first and capped at `keep`. With one bag, each candidate should have exactly one goal, and its own solution must clear the board it describes.

For the special-cell count, cells outside the walls must not count. The test stage has three ice cells, two inside the walled room and one beyond it. Given a touched mask marking only row 5, column 4, `CountSpecialCells` should report two special cells and one used. The mask is a flat vector of `kGridCells` indexed as row times `kGridSize` plus column, and the implementation has to follow that layout.